Option 8 is treated as a plain on/off portrait switch today. Any positive value turns the off-line limits, even when the paper is already higher than wide. There is also no way to ask for a landscape plot area. The capability answer of the small fixed-A4 plotters ignores orientation as well. Option 8 should select "as the paper gives it", portrait, or landscape. The limits and the capability answer should then follow that choice, so that a file reader shows the page the way the plot code asked.

Right now HPGL_OPEN sets s.portrait from option(8) > 0. HPGL_SET_LIMITS then always swaps the off-line corners when portrait is set, whatever the paper's own shape. Because of that, a paper that is already tall gets turned into a wide one, and landscape can't be requested at all. I'm replacing the bool with an int orientation. It holds 0 for as the paper gives it, 1 for portrait and 2 for landscape, and any other option value falls back to 0, so old callers passing odd numbers don't get a turned area by accident. In SET_LIMITS I compare the corner spans and swap only when the paper's way differs from the one asked for. This is better than a fixed swap because it works whichever way a given paper code is described.

In capabilities(), the 7440/7470 answer comes from a fixed table whose first two reals are 1.424 and 1.0, which I read as the A4 sheet being wider than high. That table is constexpr now. I make it a local array and swap those two entries when orientation is portrait. Landscape and as-paper leave it as is, since the sheet is already wide. The other models answer from s.capability_reals, and I'm not changing that here. Tests should cover option 8 values 0, 1, 2 and an out-of-range value. Each should be tried against papers of both shapes, checking the off-line limits and the reals reported by the fixed-scale models.